A new contacts test needs to run raw SQL against a tenant database, to rebuild customer and supplier tables in their older form before a restart. The only helper for this lives privately inside one test file. Other test files should be able to use the same helper instead of copying it.

Right now `companyScript` sits in this test file's anonymous namespace. It gets the tenant database through `tenantDatabase`, takes a `Lease` on a connection and runs the script with `sqlite3_exec`. It then asserts `SQLITE_OK` and puts the error message in the failure output. The new `ContactsTest` case calls `companyScript` to drop and recreate `clientes` and `fornecedores` in their older shape, so the helper has to be reachable from that file too. Keeping a private copy here alongside a shared one would collide or drift, so I'm removing it from this file. It will probably move into a common test-support header that both files already include, with the same signature and the same assertions.

I still need to check that this file gets the shared declaration, so the existing calls compile unchanged. Because it uses ASSERT macros, it stays a void function. The new test pins the behaviour down: rows from the older tables appear in the register after the restart, and an old document still conflicts with a new one.